Opening a project whose title, layer name, bone name or phrase name was damaged by another program (bytes that are not valid UTF-8) should not lose the project. It should open with each bad byte shown as U+FFFD, keep every cell, and tell the user on the status line which file was repaired. Files that are simply not projects must still be refused as before. Two smaller needs go with this. Layer pictures whose PNG header claims a size far from the canvas should be refused without a huge allocation. Saved layer grids should be smaller and quicker to write.

Today Load and Decode take only the path (and bytes), and there is no channel for reporting a repair back to the caller, so a soft fix cannot be surfaced. I'll add an optional `std::vector<std::string>* notices`, defaulting to nullptr, to both Load and Decode, and thread it through Open in the folder layer so the UI can put the messages on the status line. With the default, existing callers keep compiling. The repair is only for text values. A file of raw bytes, such as a PNG renamed to .vorle, must still fail with the usual "name: " prefix and leave notices empty. A test should pin both halves. Damaged title and names come back with U+FFFD and the cells intact, and the notices name the file. A binary file is still refused with no notice.

DecodeGrid currently calls ProbeImageSize, rejects non-PNG formats, then runs LoadImageFromMemory into a temporary image and memcpys it into cells. I'll compare the PNG header's size with w and h first, using a PNG-specific probe, and fall back to the generic probe only to name a non-PNG format in the error. After that I'll decode directly into the cells' bytes. That removes the intermediate image. It also means a header declaring 60000x60000 gets the project's "layer image is %dx%d, want %dx%d" message without allocating anything near that size. A test can hand-build a header-only PNG and check that the largest allocation stays small.

For encoding, pixel art repeats whole pixels, and deflate finds those repeats better in unfiltered rows. So I'll expose a `kGridPNG` option in the header (default compression, no row filter) and use it in encodeGrid in place of ExportImageToMemory. The header comment should record why filtering is off.